The policy document reader builds its error messages inline, with literal fragments like "struct PolicyRule", "a sequence", "u32", and hand-assembled "duplicate field", "missing field", "invalid value" and "unknown variant" sentences. It also keeps its own quoting helper and depends on policy-local debug-string and scalar headers. Other YAML readers need the same error wording, and copies drift. I want every message this reader produces to come from the shared YAML layer, with the exact text users and tests see today unchanged, so all readers word their errors the same way.

Today the reader composes each error on the spot. A file-local `backquoted` wraps names in backticks. `debug_quote` from the policy debug-string header renders strings. The expected-type phrases are scattered literals passed to `invalid_type`: "field identifier", "a sequence", "a string", "u32", "unit", "a YAML tag starting with '!'". The record readers pass "struct WindowCount", "struct WhenConditions", "struct RequiresConditions", "struct PolicyRule" and "struct PolicyDoc". `read_risk` fails with the full untagged-enum sentence for RiskCondition. `unknown_action` loops over `kActions` to build "one of `a`, `b`, ..." and appends it to "unknown variant `name`, expected ".

The problem is that none of this wording is shared. Any other reader that wants serde-style messages has to copy these fragments and the quoting rules, and the copies drift. The scalar helpers this file uses, such as `is_null_text`, `parse_unsigned` and the tag constants, also live under the policy directory even though they are plain YAML concerns. So I'm switching the includes to the yaml messages and scalar headers and routing every message through them.

I could simply move `backquoted` and `debug_quote` into a shared header and keep building sentences here. That would still leave each caller responsible for sentence shape, such as where ", expected " goes and how the variant list is joined. So I'm using builders that take the meaningful parts and own the sentence:
- duplicate-field and missing-field messages take the field name;
- the invalid-value message takes a description of the value (string or integer) and an expected phrase;
- the unknown-variant message takes the name and the list of spellings;
- the untagged-enum message takes the enum name.

Fixed expected phrases become named constants, and `expected_struct` produces the "struct X" form. For `unknown_action` I copy the `.first` spellings out of `kActions` into a fixed-size array of string_views and pass them as a span. That relies on `kActions` having a compile-time size, which the existing range loop suggests but I should confirm.

Wording must not change by a single character. Specifically:
- `kExpectedFieldName` must still read "field identifier", and `kExpectedTag` must keep the single-quoted '!'.
- `describe_integer` must backquote the decimal number as before.
- `describe_string` must produce what `debug_quote` did, including escapes.
- The variant list must still start with "one of " and separate entries with ", ".

I need to check the single-spelling case against the old loop, which emitted "one of `x`". The null-tag path in `read_optional` and the local-tag path in `read_action_node` both now use the null expectation. Both must still say "invalid value: string ..., expected null".

The other work is outside this file. The build needs the new include paths, and anything else that includes the policy debug-string or scalar headers needs a look, since those may be retired. The shared messages module has to actually define these builders and constants.

Tests should pin exact message text for each path:
- a duplicate key and a missing required field in a rule;
- a `!!null`-tagged non-null value;
- a u32 one past the maximum, which must give the "invalid value: integer" text;
- a non-integer where u32 is expected;
- a mapping where a string or a sequence is expected, and a non-scalar record key;
- an unknown action, both as plain text and as a local tag;
- a tagged action carrying a non-null value;
- a `when.risk` that matches neither variant.

Locations should also stay where they were. In particular, the unlocated failures (null-tag values, the untagged enum) must keep reporting at the enclosing record.